The trace output and the FROM-table-name scan in the formatter each re-derive things the token layer should answer directly. One re-scans token text for line breaks and the other lowercases text into a fresh string. Both should use the shared token and lowercase helpers so behaviour is consistent and fewer temporary strings are built.

At the moment printtraceline appends token text until it reaches a token whose text satisfies haslinebreak, so it inspects raw text for every token. fromtablenames stops on ";", ")" or a clause word, and it checks clause words with lc(text), which builds a new lowercase std::string just to do a set lookup. The change has the trace loop ask the token itself through pos->breaksline(). The clause-word check does its lookup with lowered(text).view(). That keeps the line-break definition in one place, and the lookup probably avoids allocating a string per token. It only works if clausewords accepts a string_view lookup (a transparent comparator or hash), and I still need to check that.

I also need to confirm that breaksline() agrees with haslinebreak on the text for every token kind, including comments and whitespace tokens. Otherwise the trace would cut off at a different point. The object returned by lowered must stay alive for the whole count() call, and as a temporary inside the full expression it should. Tests should pin two things. First, trace lines stop at the first token that breaks the line. Second, mixed-case clause words such as "Where" still end the table-name scan.